The test for "is the result the user's own photo, however its path is spelled" is written out twice: once in the batch's planning step and once in the save step. The "could not create the file" message is also spelled out separately in several places. The account lines are reached through a public static method on `Batch` that only forwards. Each of these should have a single shared home, so the checks and the wording cannot drift apart.

Today `Batch::begin` builds a `QFileInfo` for the result. It counts the photo as its own target when that file exists and its canonical path equals the source's. The save routine repeats that same comparison inline. Both sites then translate "创建文件失败：%1" themselves, and the save routine does it again when `QSaveFile::open` fails. If one copy changes, for example in how canonical paths are compared, the plan could accept a target that the save then refuses, or the two could report different text. I'll give `outputplan` an `isThePhoto(result, source)` next to `isUnsafeTarget`, and give `batchtexts` a `cannotCreate(source)` next to `unsafeTarget`. Both call sites then use these. In `begin` I compute `unsafe` once instead of calling `isUnsafeTarget` twice, and the unsafe message still takes precedence over the can't-create one.

`Batch::accountLines` only forwards to `batchtexts::accountLines`. I'll drop it from the header. `writeAccount` and the headless batch then call `batchtexts` directly, and the headless batch needs the `batchtexts.h` include. Other callers of the static method probably exist and need a look. A result that doesn't exist yet must still not count as the photo. Tests should pin that, plus a photo reached through a differently spelled path being refused with the can't-create text in both planning and saving.